Applying symmetry build results to a model currently has no clear way to fail: if building the cell tree goes wrong partway, the caller is not told and the symmetry map may look up to date. The caller should get a failure result, and the map should stay dirty so that a later rebuild is not skipped. The model should also keep its existing state.

DisplayBuildResults applies a BuildResults to the model by going through CellBuildTree steps such as CreateAtoms. Once it finishes, the map is marked clean. What I have to check is the path where a step fails. In that case the map probably still gets marked clean, or the failure never reaches the caller. I want DisplayBuildResults to return a boolean that is false on failure, and I want the dirty flag cleared only after every step has succeeded. A failed build should also roll back whatever it added, so the asymmetric-unit atoms keep the attachments they had before.

A real failure is hard to produce from a test, so I'll add an internal hook, internal::SetCellBuildTreeFailure, which forces a chosen step to fail. Step::None turns it off. The test first does a good build, then feeds in a valid BuildResults that contains a translated image of H while the CreateAtoms step is set to fail. It checks three things: the call returns false, IsDirty() is true, and o->GetNumAttached() is still 2. It resets the hook right after the failing call, before checking IsDirty() and the attachments, so later assertions are not affected.